The Liked page builds its own section headings and its "Clear all" button, and they don't match the rest of the browse screens. "Wallpaper Playlists" and "Saved Wallpapers" each put together a title label and a faded subtitle label by hand. "Clear all" is a stock bordered push button. As a result the page's spacing, typography and button styling differ from the other browse sections. Both headings and the button should look and behave like the shared browse components. The saved-wallpapers count subtitle must still update whenever the saved list changes.

Right now this file has three small heading helpers in its anonymous namespace. titleLabel makes a bold white Title-style QLabel. subtitleLabel makes a light Title3 QLabel at 45% white with word wrap. sectionTitle stacks the title row (title stretched, optional trailing widget, 12 spacing) over the subtitle with 4 spacing. The "Wallpaper Playlists" heading uses these with clearAll_ as the trailing widget. clearAll_ is a FormControls bordered QPushButton whose font is then overridden to a 14pt medium system font. The "Saved Wallpapers" heading keeps only its subtitle QLabel as a member, savedSubtitle_, so refreshSaved can set its text from savedSubtitleText.

The root problem is duplication. The browse screens already have a section heading component, SectionTitleComponent, and a custom-painted LabelButton. This page reinvents both, so it drifts visually from its siblings. Any later change to section headers would also have to be made here separately.

I'll remove the three helpers and build both headings as SectionTitleComponent instances. The constructor takes a title, a subtitle and a flag; I'm passing false for that flag, and I need to check what it controls. The playlists heading gets clearAll_ as its trailing widget. The saved heading starts with an empty subtitle, and refreshSaved then calls setSubtitle on it. That means the member changes from a bare QLabel to the whole component, savedTitle_. Holding the component is better than reaching into it for its label, because setSubtitle is its public surface. The header's accessor changes from savedSubtitle() to savedTitle() to match. The headings now go in through addWidget instead of addLayout, since they are widgets rather than loose layouts. The parent passed to the labels also stops mattering, because the layouts take ownership.

For the button, I'm moving clearAll_ to a LabelButton rather than keeping the push button and restyling it. Styling a QPushButton to match would mean a stylesheet that fights FormControls. clearAllLook() builds a LabelButton::Look that keeps the 14pt medium font, with:
- 0.8-white text
- a 0.1-white fill, the same on hover
- corner radius 8
- padding 16 horizontal, 8 vertical

The clicked connection has to point at PressableWidget::clicked, which is probably LabelButton's base class; I should confirm it emits clicked on release. Includes change to match: FormControls.h and QPushButton go, SectionTitleComponent.h and LabelButton.h come in. In the header, the QLabel and QPushButton forward declarations become LabelButton and SectionTitleComponent.

Edge cases. The saved subtitle starts empty until the first refreshSaved, which matches today's behaviour as long as the component tolerates an empty subtitle. I still need to check how it sizes an empty subtitle so the heading doesn't jump when the text arrives. The playlist heading's subtitle used to wrap. I should check that SectionTitleComponent wraps long subtitles too, or a narrow window could clip the text. Hover is intentionally the same as the resting fill, so the button has no hover state change; that needs to be set explicitly in the Look rather than assumed.

Anything calling clearAllButton() or savedSubtitle() needs updating, most likely tests. Tests should pin down three things. savedTitle()'s subtitle text should equal savedSubtitleText for the current count after liking or unliking a wallpaper, including the empty case where the empty state is shown. clearAllButton() should be a LabelButton whose clicked signal opens the clear-all confirmation. Both headings should show the expected title text.